The crash tests for the outlay and fee imports only kill the program with SIGKILL. They never cover the database server going away mid-run, as with a power cut or a stopped service, where a commit's answer may be lost. We want tests that stop the test server at random moments and then start it again. After every run nothing should be half posted or posted twice, and once a run completes nothing should be lost. Setups without a stoppable server of their own should skip these tests.

The test helper file has `killAfter`. It waits up to the given milliseconds for the child, returns false if the child ended first, and otherwise sends SIGKILL and reports whether it was signalled. The crash tests will take an interrupt function as a parameter, so the new helper needs the same shape: it takes a pid and a delay and returns a bool saying whether it interrupted. Instead of killing the program, `stopServerAfter` will wait out the delay in the same polling way and then run the control script named by MG_PG_CTL with "stop". The program should then fail on its own. I poll `waitpid` with WNOHANG for up to 60 seconds. If the program hangs past that, I SIGKILL it and record a non-fatal failure. Either way I start the server again so the next run has something to connect to.

`controlServer` uses ASSERT_EQ on the `std::system` result, which needs the gtest include. A fatal assertion inside a void helper only returns from that helper, so the caller must check `HasFatalFailure` after each interrupt, and both test loops do that. `serverStoppable` checks that MG_PG_STOPPABLE and MG_PG_CTL are both set. That way the fixture can skip unless there is a dedicated server, since stopping a shared server would be harmful.